Several UI sources and tests no longer match the project's formatting style. Include lists are out of alphabetical order, and some long or single-line expressions are wrapped by hand. Reformat them to the standard style so that future edits show only real changes and not formatting noise.

This file is a UI test or support source. Its include block lists "ui/file_dialog.h" and "ui/modal.h" after "ui/screen.h", so the sorted order is broken. The pixel expression in Backdrop is also broken by hand, so each shift-or term does not line up with the assignment. Nothing is wrong with the behaviour. The colour still comes from 10 + y / 20 in the high byte, 30 + y / 8 in the middle byte and 50 + x / 10 in the low byte, over a 640 by 480 picture. Only the layout drifted from what the formatter produces. Other files show the same drift: one-line lambdas and function bodies, comment columns, and a header that should come first in its own test.

I'll let the formatter decide the layout rather than tidy things by eye. That way a later format run does not undo my choices. The includes move into alphabetical order and the Backdrop expression lines up after the assignment. The operands and their order stay the same. The one risk is that reordering includes changes compilation if a header depends on an earlier one. These are all project headers, so that is probably fine, but a full build should confirm it. No new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.